In the receipt text editor, centred and right-aligned lines do not show where the register will print them. The text area stretches to the widget's width, so those lines drift away from the 42-column ruler's digits. The editing area should be exactly the register's line width, so that alignment in the editor matches the printout.

RichEdit1 currently uses NoWrap. Its text width is therefore the viewport's, not the register's. Once a line is centred or right-aligned, it is positioned against whatever width the widget happens to have, and it no longer lines up under the Ruler label. The ruler is the 42-digit string set just after the editor, and it shares the editor's font and margin. I want the layout width pinned to the register's columns: FixedPixelWidth, with the width taken from EditorFont's metrics for kLineWidth characters, plus the document margin on both sides and a couple of pixels of slack. I use 'W' as the sample character, which probably assumes a fixed-pitch font. Resizing the widget then no longer moves aligned text. Characters past the width now wrap rather than run off.

Still to check: that kLineWidth matches the ruler's 42, and that the ruler's own width calculation uses the same margin. A test should set a centred line, resize the dialog, and check that the line's x-position under the ruler stays the same. It should also check that the wrap width equals the font advance of kLineWidth characters plus the margins.